Paging through a whole document (as the reader does when it builds every remaining page in one go) is slow against a remote dictionary. Each page asks the dictionary separately for the Chinese meanings of its English words, so a long text costs one server round trip per page. I want a way to build all the remaining pages with the word pairings fetched up front. The pages must come out exactly as they do when filled one at a time: the same meanings in the same order, the same first meaning, pronunciation and headword.

Today `FillWord` collects the dictionary English ids of the page's words into `query`, calls `dictionary_->EnglishIDOpenChinese(query)`, and walks the returned `clsWordCollection` with `MoveFirst`/`MoveNext`. It reads the current row through the zero-argument accessors (`EnglishGuID(0)`, `ChineseGuid(0)`, `English(0)`, `CXA()`, `getPron`). Every page repeats this, so paging through a whole document means one dictionary query per page. The per-row work is fine. The cost is the number of queries.

My plan is a `clsDocument::FillEveryPage(buildNextPage)` that runs the caller's page builder until it reports no more pages. Before that, it does one query for every distinct `dictEnglish` id in the document's English entries, skipping ids of zero or less and entries where `IsMatchChinese(i)` is true. It indexes the returned row numbers by `EnglishGuID` into a small private `Pairings` struct and publishes it through a `pairings_` pointer that is set only for the duration of the loop. Inside `FillWord`, if `pairings_` exists and covers every id in the page's query, I take that page's rows from the shared collection. Otherwise I fall back to the old per-page query. Both paths produce a list of row numbers, so the filling loop is written once.

I choose this over caching per-page results or changing `PageCollection`, because the page builder stays unaware. Callers pass the same "build next page" step they already use, and `FillWord` remains the single place where meanings are attached. A different approach would be to have the server return everything for the document and then merge it. That would push page boundaries into the dictionary layer, which I'd rather avoid.

Correctness depends on order. The rows a page gets from the big result must equal what its own query would return, in the same order. So `linesFor` concatenates the row numbers of each queried id and sorts them ascending. That assumes the dictionary orders a subset query the same way it orders the full one, which I still need to confirm in `EnglishIDOpenChinese`. I also need to check that `EnglishGuID(line)` with a row number leaves that row as the current one, since the remaining reads still use the zero-argument forms and no longer call `MoveNext`.

Edge cases are covered by falling back. A page may query an id that the upfront scan skipped, for instance one that was matched or added during paging; `cover` then fails and the page does its own query as before. A null `dictionary_` or an empty upfront query leaves `rows` empty, and any page not covered keeps behaving as it does now. An empty `lines` list gives zero iterations. The progress status is still emitted per 50-row block from the line count. Duplicate ids in the document are deduplicated before querying, and the `seen` set still keeps each word in `filled` once. The header needs the forward-declared `Pairings`, the `pairings_` member, and the public declaration with a comment. This file needs `<algorithm>` for `std::all_of` and `std::sort`.

The test should page through a text that brings in new words gradually and has words with several meanings, inflections and unknown words. It does this once purely page by page and again with some number of pages shown first and the rest through `FillEveryPage`. It then asserts the page count and that every occurrence's meanings, first Chinese, `sAbc` and `DivEnglish` are identical.